The comment on SetEnvironment promises more than it can deliver. It suggests that readers seeing a stale environment briefly is a tolerated race. It does not say which thread may create and end a ScopedEnvironment. Callers need a plain, honest threading contract for both.

Today the SetEnvironment comment says it is called by one thread while no other library thread runs, "except that readers may still see the previous environment for a moment". That reads like an allowed concurrent window with a lifetime duty on the old environment's values. It invites people to swap environments while workers are live, assuming it is fine as long as the old object lingers. Nothing in the shown lines says there is any mechanism that bounds "a moment", so the honest rule is stricter. Call it only when no other library thread runs, because a thread that read the previous environment may still be using it.

ScopedEnvironment is built on SetEnvironment: it installs itself at construction and restores the previous one at its end. So it inherits the same rule. I will say it is made and ended by one thread, such as a test's or a tool's, under SetEnvironment's rules. This is documentation only. I do not change the code or the tick hand-off described in the comment.